Every slot operation opens the slot-holders file in the server folder, creating it if it is missing. That happens even when a workstation only takes an exclusive hold and gives it back. Exclusive holds carry the holder's workstation number in the slot value itself, so that path never needs the file. The result is extra file traffic on the server folder and a file created where nothing uses it. Exclusive take-and-release should leave the holders file alone. Shared holds must still record and report who holds them.

Today the `SlotHolders` constructor opens the holders file with `FileAccess::Create`, so every instance touches the file whether or not it is used. `HolderOf` only consults the file when the value lies strictly between `SlotFree` and `SlotExclusive`, the shared range. An exclusive value decodes to its workstation from the value alone. The exclusive-release branch in `TrySlotOnce` also calls `holders.Set(record, 0)`. That goes through `Of(record)`, which reads the file, so even a lazy open would still be triggered on that path.

I want the file opened on first use instead. A private `Open()` tries once, remembers that it tried, and returns the cached result, so a failed open is not retried on every call. `Of` and `Set` go through it. Because `Of` can now open the file, it can no longer be const, and `HolderOf` takes a non-const `SlotHolders&`. Any other caller holding a const reference probably needs the same adjustment, and I still need to check for them. I also drop the `holders.Set(record, 0)` call on exclusive release. An exclusive hold never wrote a holder entry, and `Set` with 0 only writes when an entry is already nonzero. The shared-release path should be clearing its own entry, but I need to confirm that before relying on it.

Tests should pin down three things. Taking and releasing an exclusive hold, with or without `flag`, must not create the holders file. A shared hold must still be written and reported through `HolderOf`. When the open fails, `Of` returns 0 and `Set` writes nothing, without the open being retried on each call.